When the workstation cannot write one of the counter's files, Senha.INI or AVULSO.INI, or the rizav folder that holds them, the cashier should learn of it plainly. The message should be in Portuguese, name the file and say why it failed. It should come once per sale for each file that did not end right, never for one that did. The sale itself must still be written whole. The reason text should be the same whether the settings file is rewritten whole or only its counter line is rewritten in place, and the old file must stay intact when a write fails.

The counter writes these files in more than one place. At closing, AdvanceCounter calls settings::WriteFirstLine on a path built with paths::RizavFile, then collects any error into sale.fileErrors. When the first item of a sale draws its walk-in number, SpeedButton22Click calls WriteFile and does nothing with an error. The ticket field's exit probably writes Senha.INI another way again. So the same file is written through different routes, and a failure is reported differently, or not at all, depending on where it happens.

I want one way to write each file. avulsoini and senhaini each get a Write that goes through settings::WriteFirstLine and returns the Portuguese message, and the first-item draw, the ticket field and the closing all use it. On the page, TellFileError shows a failure only if the same text has not already been told. toldFileErrors_ is cleared when the sale's first item is drawn, so one failing file is not reported several times in a sale. I keep the message coming from the settings layer rather than building it on the page, so both rewrite routes agree on the wording.

Since everything depends on that wording, this file's test pins the exact message: "Não foi possível gravar o arquivo " plus the native path, then a reason. It covers four cases. A file sitting where a folder should be gives "uma parte do caminho não é uma pasta". A folder sitting where the file should be gives "o nome é de uma pasta, não de um arquivo". A read-only folder and a read-only file both give "permissão negada". A small test helper removes write bits for a scope and puts them back afterwards.

One edge case is the read-only file. A whole rewrite (WriteLines) may still succeed there, because root may replace a read-only file in a folder it can write. So I only check WriteLines for the other three cases and check WriteFirstLine for all four. The test ends by confirming that Senha.INI still holds "41\r\n". On the page, a read-only folder with the files already present still lets them be rewritten in place, so nothing is told in that case.